The restore-worker sizing counts every processor on the machine. When the program runs narrowed to a few processors (taskset, start /affinity, a container or job object), the restores and their workers crowd the processors it may actually use. The count should be the processors the process may run on.

Today NucleosDelEquipo returns std::max(1, std::thread::hardware_concurrency()), which is the machine's total. Under a narrowed affinity that overshoots. I'm adding a platform-level usableProcessorCount that returns at least 1. On Linux it reads sched_getaffinity, growing the set past CPU_SETSIZE on EINVAL, and falls back to sysconf online processors. On Windows it uses GetProcessAffinityMask, with a special case for multiple processor groups, and falls back to GetSystemInfo. NucleosDelEquipo then just calls it and no longer needs <thread>.

To test this on POSIX, I narrow a fresh thread's mask to the first processor, the last one (a high number), and both. I check the count in-process, and that a child started from that thread inherits the mask and reports the same count. That is why the test helper program in this file gets a "processors" action that prints "processors N", plus a line in its usage comment.